The generator class does everything at once: it fills grids and also owns every detail of the puzzle file. That includes the working-file lock, the line counter used in error messages, the numbering of questions, the working and log file paths, and the final replace. The file-output side should stand on its own, apart from the search. It should need only the folder settings and a filled grid, and callers should be able to write a stage without remembering to write the header first. The bytes written, the fault behaviour and the one-run-per-folder lock must stay exactly as they are.

Today all of the puzzle-file work lives as Generator member functions. WorkFile, PuzzleFile and LogFile build paths from the PlayDir and PlayFile it inherits. WritePuzzleHeader(S) and WritePuzzleStage(k) append lines through AppendPuzzleLines, which counts puzzleLinesWritten_. NumberQuestions writes question numbers into CrossMas and returns the first down number. FinishPuzzleFile and DeleteWorkFile replace and clean up. RunGeneration sets workLock_ directly and resets it through a small guard. The helpers NumberedHints and FilledStage take the whole Generator, although they only read the grid, QuesNmbMax and, for FilledStage, Selection().DifficultRank. So this file depends on the entire generator just to serialise a grid. That is why the class keeps growing and why its header carries file state next to search state.

My plan is to move this file into its own class that Generator holds as a member. The class keeps a reference to the PuzzleSetFiles part for the folder and file name, and it owns workLock_ and puzzleLinesWritten_. I considered two other ways. One is to leave the functions on Generator and only split the file. The other is to add yet another base class beside PuzzleSetFiles. Neither removes the coupling, and the base-class route would still let the output code see everything. A member built with *this works because the PuzzleSetFiles base is constructed before the members, so the reference is valid when it is taken. The stage-writing entry points will take what they need as arguments: the FillState to read and number, the DifficultRank, and AnswerLang for the header. This lets the output code stop reaching into Selection(). NumberQuestions gets the GeneratorMas passed in. It stays non-const because it stores the numbers into the cells, and so the stage writer takes a non-const FillState.

The lock also moves. A LockForRun method creates the WorkingFileLock on the work file, and the guard in RunGeneration will call an Unlock on the output object, which the new header has to declare. DeleteWorkFile keeps its check of whether this run holds the lock, so a working file that another run is writing is still left alone between runs. LogFile keeps its rule of taking the name up to the first dot and adding "log", or just "log" when there is no dot. It only needs a local alias for the file name.

On the Generator side, the old list of puzzle-file declarations gives way to Output() accessors and a single WritePuzzleStage(k, S). That function writes the header when k is 1 and then the stage. WriteFilledStage calls it, so the "stage 1 starts the file" rule lives in one place. MakeStages calls FinishPuzzleFile and PuzzleFile through the output object, and the RunEnded handler does the same for DeleteWorkFile. The comment on NumberQuestions about shared numbers and the first down number should probably move into the new header with the declaration.

Tests that called WritePuzzleHeader and then WritePuzzleStage switch to WritePuzzleStage(1, S), and path lookups go through Output(). The format tests must still match byte for byte. That covers a stage with no down slots, and ten slots with two-digit numbers and down hints in print form. This confirms that the rank now passed in explicitly gives the same DifficultRank value, and that the numbering is unchanged.

The fault tests should still show the same outcomes. After a fault, the older puzzle file is untouched, the log file survives only where it did before, and the working file is a prefix of a clean run holding at least the blocks already written. The end-to-end tests should still produce a complete set through RunGeneration, which checks that the lock is taken and released through the new object.